Several hot paths take their sines and cosines through the vector-lane helper instead of the C library: the star aberration terms, the per-chart fixed angles, the Black Moon point and the house frame. The results differ from the scalar code in the last bits, so a full chart and a places-only chart can disagree slightly. The speed gain for two to five angles is doubtful, and each path needs its own agreement test. These paths should go back to plain scalar trigonometry, so every caller gets the same bits, with Meeus' aberration example still matching.

Today the sun's mean elements are split into small helpers in an anonymous namespace: `SunMeanAt` for L0, M and e, `SunCentre` for the equation of the centre up to e³, and `EarthPerihelionAt`. The split exists only so that two callers can share them. `SunTrueLongitude`/`AberrationTermsAt` call `std::sin` directly. `AberrationTermsInLanes` instead packs M, 2M, 3M, the perihelion and the obliquity into one `SinCosN` call sized by `WholeLaneBlocks(5)`, then makes a second lane call just for the longitude. Its own header comment admits it is only "within the last bits" of `AberrationTermsAt(2, ...)`. Its test accepts differences of up to 4e-15 in cl/sl and 4e-16 in se/ce.

That tolerance is the problem. The same star comes out with slightly different bits depending on which path computes it, and the same split runs through the rest of the code. `Calc` takes sinPsi/cosPsi from the C library for places only but from lanes in `FixedAngles` for a full chart. `BlackMoon` has a lane branch under `FromVector(13)`. The house `Frame` takes lat and RAMC in four lanes. Packing two to five angles, some of them padding zeros, into one vector call does not clearly beat a few scalar calls. So the lanes cost us reproducibility and add code without paying for it.

I will remove the lane variant entirely rather than make it more exact. Once `AberrationTermsInLanes` is gone, the helpers have a single user each, so I will inline them. The mean longitude, anomaly, eccentricity and centre go back into `SunTrueLongitude`. The perihelion expression goes into the `mode == 2` branch of `AberrationTermsAt`. The arithmetic stays term for term the same, so the scalar results should not move. Modes other than 2 still skip the perihelion correction, and se/ce still come from `std::sin`/`std::cos` of eps.

Beyond this file, the declaration and its comment come out of the header. The lanes-versus-scalar test goes away. Any caller of `AberrationTermsInLanes` has to switch to `AberrationTermsAt(2, eps, T)`; I still need to find where it is called. In `Calc`, sinPsi/cosPsi become const values from the C library for every chart, and `FixedAngles` with its `haveFixedAngles` flag is removed. That means geocLat, sidereal and chartLat must be filled by whatever path set them before lanes existed, and I need to check that nothing still calls `FixedAngles`. `BlackMoon` goes back to computing the latitude with `asin` and calling `LunarPoint` only. The house `Frame` takes tanPhi via `NonZeroGuard` and the RAMC's sine and cosine from the C library. Once all of that is done, I should check whether `SinCosN` and `WholeLaneBlocks` still have users.

For tests, the existing `MeeusExample23a` should keep pinning 30.045" in RA and 6.697" in Dec within 0.01" through `AberrationTermsAt`; that is the guard that inlining changed nothing. The nutation-near-the-pole test stays as it is. It would also help to check that a full chart and a places-only chart now give identical body positions, and that the house cusps and the Black Moon with and without the focus option still match their references.